The display benchmark starts its own Xvfb and opens its own Xlib connection. A new playback benchmark in the same binary also needs an X window to draw into, so with the current setup each benchmark would start a separate X server, and they would fight over DISPLAY. All benchmarks in a run should share one X server that lives until the program exits. When no server can be started, the skip message should say why instead of a bare "no X server".

Right now the display benchmark's Screen struct owns an XvfbServer. It starts the server, sets DISPLAY, calls XOpenDisplay, and creates and maps a simple window half the picture's size. screen() leaks a heap-allocated Screen on purpose so the server outlives SDL's connection. That arrangement is private to this file. The new playback benchmark, which embeds the plug-in and reads the window back to check for a picture, needs the same server. If each file kept its own copy, the run would start two Xvfbs and each would overwrite DISPLAY for the other.

So I'm moving the server and the connection into a shared BenchScreen. BenchScreen::get() sets everything up once under call_once and keeps the server alive until an atexit handler stops it, which is after everything that draws. It returns null on failure and records a reason, and BenchScreen::error() hands that reason back. Because of this, Screen here keeps only a window handle, which it gets from makeWindow(kWidth / 2, kHeight / 2). Screen no longer owns the server, so screen() can go back to being an ordinary function-local static instead of a leaked pointer. The stdlib.h and Xlib includes are no longer needed in this file. The skip path now passes BenchScreen::error() to SkipWithError.

There is one edge case I need to keep. If get() fails, window stays 0 and the benchmark skips just as it does today. To test this, run the display benchmark alone and then together with the playback benchmarks, and check that both reach a window on one server. Also run with Xvfb unavailable and confirm the skip text includes the server's own error.